The read-only output folder fault-injection test only sets up correctly when run as root. As a normal user, seeding a file into the already read-only folder fails, so the test breaks before it checks anything. Its setup should work for any user.

Right now `ReadOnlyOutputFolderFailsEachEntryAndTheRunGoesOn` creates the output folder with mode 0555 from the start, then writes `keep` into it. The comment says this relies on still being root, before the child drops root. That holds only when the whole test binary runs as root. For an ordinary user the write into a 0555 folder is refused, so `keep` is never created and the test fails in setup rather than skipping or testing the real path.

I will create the folder with the helper's default mode, write `keep` while it is still writable, and then chmod it to 0555. I wrap the chmod in `ASSERT_EQ` so a failed permission change stops the test instead of letting it pass against a writable folder. Changing the order is simpler than skipping non-root runs, and it keeps the test checking the same thing. `InChild(true, ...)` and the `Skipped` check stay as they are. I still need to check that the temp-dir cleanup can remove `keep` from a 0555 folder when not running as root.